On a small test screen, the Titanium desktop test that checks selections switch their pictures compares grabbed images of picture labels. A label squeezed for room leaves its formula out, so the comparison is unreliable. The check should compare each picture drawn whole, at its own size.

Today selectionsSwitchTheirPicturesAndLeaveTheResults grabs each PictureLabel as it currently sits in the layout, both before the pick and after it. It expects the image after the pick to differ from the one before. On the small test screen the label probably gets less room than it wants, and a formula short of room is left out. The drawn image then says little about which SVG is loaded, and two different sources could grab alike.

The helper comment shared with the other desktop tests describes this, so I'll use the shared drawnWhole helper. It resizes the label to its sizeHint and grabs that. I'll use it in both places, so the before and after images are drawn the same way. Resizing inside the test can change the layout, but each picture is only grabbed, not read for its geometry, so that should be harmless. The source check with QCOMPARE stays as it is and still pins which file is loaded. The Walter picture tests switch to the same helper.